The Database class is doing two jobs. It owns the store's connection and schema, and it also holds the three grids' datasets: points, meters and readings. It decides what they select and rereads them on request. Code that only needs the grids, such as the table model tests and the start-up benchmarks, has to go through Database for pointsView, reloadViews and showReadingsOfMeter. The grid views should be an object of their own, built on a connection and reloaded explicitly. Then Database stays about storage, and the logbook, tests and benchmarks can hold the views alongside it.

Today the table model test gets its datasets from m_database: pointsView(), metersView() and readingsView(). After storing the fixture pages it calls m_database->reloadViews(), and when a meter is selected it calls m_database->showReadingsOfMeter(id). The logbook's reader Database plays the same part. The views, their SQL and the paging of readings all sit inside the storage class, even though in the logbook only the window-side reader ever uses them. The writer Database probably carries them as dead weight.

I am moving the views into a GridViews class that takes a DatabaseConnection& and owns the three RecordDatasets. It also holds the select texts, including the readings query with its :METER_ID parameter and a total ordering for paged reads. It offers reload(), showReadingsOfMeter() and the three accessors. I considered keeping thin forwarding methods on Database, but that leaves the coupling in place, so the callers switch over instead. Logbook builds m_views from m_reader->connection() and calls m_views.reload() after openExisting(). Its pointsView, metersView, readingsView, reloadViews and showReadingsOfMeter now forward to m_views. The benchmarks build a GridViews after prepare() and call reload() before showing the first meter.

In this test I add a std::unique_ptr<GridViews> m_views. In init() I create it from m_database->connection() after prepare() and call reload() right away, because the views no longer come up on their own with the database. Every earlier m_database view call becomes the matching m_views call. That includes the close/open check on points(), which asserts that rowCount drops to 0 and the first index is invalid while the view is closed, and that rows return after open(). Order matters in cleanup(). The views hold a reference to the connection, so m_views has to be reset before m_database, or the datasets would outlive the connection they point at.

The main edge case is showReadingsOfMeter. It returns early when the readings view is already active with the same parameters. Otherwise it sets the parameters, closes the view, and reopens it only if the connection is open. This keeps a call made before openExisting, or after a failure, from throwing. reload() rereads all three views, and the test's comment says the filter survives a reload. That only holds if reread keeps the parameters, which I should confirm in RecordDataset. The readings view starts with METER_ID set to 0, so before any meter is chosen it should show no rows.

Other code that called Database's view methods still needs a look, such as the main window or other tests. So does whether Database's own header still declares or includes the dataset types. The writer Database no longer builds views at all, which is the intended saving.

The test itself should keep pinning down what it did before, now through GridViews. Selecting a point filters the meters by CP_ID. Selecting a meter shows its readings through showReadingsOfMeter. After a reload "Pärnu mnt 5" still gives 3 points and 2 meters. Closing and reopening the points view empties and then refills the model. The row header marking and the read-only flags must also still hold on models built over m_views->points().